Building the tree of a formula costs far more than it should for short texts. Every build sets up and then throws away a whole set of helper tables. Looking up a function or relation name also compares the text against every table entry, even when the text plainly cannot be one. Most formulas and value texts are short and are built again and again, so this overhead is most of the cost. Building the tree of a short text should allocate nothing beyond the nodes themselves. A long text must not leave its memory held afterwards. Name lookups should turn away obvious non-matches at once. Results must not change.

Today `build_tree` makes a `TreeBuilder` for each call, and everything it owns is fresh heap storage. That covers the key vector handed to `RangeMin`, the `RangeMin` itself, and `match_`, `last_leaf_`, `next_relation_`, `next_event_`, `next_paired_comma_` and the `ranges_` stack. `prepare()` also makes a local `open` vector and a local `after_comma` bit vector. A two-token formula pays for roughly ten allocations and frees before it gets a single node. The tables are built once in O(n) and each range is answered from them in O(1), so the cost is in allocation, not work. Removing those allocations is the whole point.

I want each thread to keep one set of these tables and reuse their capacity. The tables move into one structure that the builder takes by reference. The builder keeps its members as references, so the range logic does not change. `prepare()` fills the split keys straight into the `RangeMin` storage and then asks it to prepare, instead of building a separate vector. For that, `RangeMin` needs a way to hand out its value vector, to prepare in place, and to trim itself to a bound. I have to add those where it is defined and check that they behave like the current constructor.

A `thread_local` instance avoids locking. I still want a guard in case a build ever starts while another is under way on the same thread. I can't rule that out cheaply, so a busy flag makes the nested build fall back to tables of its own. It is a small lease object, and its destructor clears the flag and trims. Trimming keeps the storage bounded: past 4096 entries the whole set is replaced with empty tables. That way one huge text does not pin memory for the life of the thread, and the usual short case keeps its capacity. A pool shared between threads would be the other option, but it needs locking, and every thread builds trees anyway.

Reuse means stale state must not leak in. Most tables are already filled with `assign`, which resets size and contents, and `after_comma` moves to `assign` too. `open_` needs an explicit clear. `ranges_` needs a clear at the start of `build()`, because a build that stops on a fault can leave ranges on the stack. `open_` now holds `uint32_t`, which matches `match_` and is already assumed by the 32-bit tables.

Separately, `function_row` and `relation_row` do a linear scan with string compares for every pending text. A cheap rejection in front of each scan settles most texts. For functions the check is length 2 to 8 and a first character from 'a' to 'z'. For relations it is length 1 or 2 and a first character of '<', '=' or '>'. These checks are only correct if every entry in `kFunctions` and `kRelations` fits them, so I must go through both tables to confirm that before relying on it.

Tests should pin down several things. Every entry of both tables must still be found, and near misses must be rejected: too long, an uppercase start, a single letter. Building the same formula twice on one thread must give identical trees. A very long formula followed by a short one must still give correct trees. A build that faults, followed by a clean one, must not be disturbed by the leftover ranges.